When a script run fails or prints a snapshot, the demo echoes the script line, and for failures the reason as well, exactly as they came in. A script line with control characters, escape sequences or a huge length can corrupt the terminal or flood the error output. Echoed script text and error reasons should come out readable and bounded in length, so diagnostics stay legible whatever the script contains.

Right now ScriptPlayer::Fail writes _lines[_read - 1] and why straight into _errors. Snapshot does the same with the line in its "== line" header on _out. A script file can hold any bytes, and `why` probably quotes parts of the line back too. So raw escape codes, carriage returns or very long text reach the terminal as they are. The file-name and TERM messages elsewhere need the same treatment, so I'm putting a shared Printable(text, columns) helper in PrintableText.h. I'd rather use that everywhere than escape the text by hand in each spot. Each call site only picks a column limit: kLineColumns of 60 for script lines and kWhyColumns of 160 for reasons, which tend to be longer. Both sit in an anonymous namespace in this file.

What needs checking is that a line made only of control characters, an empty line, and a line exactly at or just past 60 columns all produce sensible output. Line numbering and the "== start" case stay as they are. A test should feed a script line with an ESC sequence and an overlong line, then assert that both the snapshot header and the failure message hold no raw control bytes and are cut to the limit. I still need to look at how Printable marks where text was cut.